The growable array for plain-data elements (PodVector, with its BlockUse modes, large_block_threshold and kLargeOutputBlockBytes) lives with the domain types, under the types header path and namespace. It has nothing to do with annotations or segments. It is a general container used by the parser, segment assembly, tag memo, stream parser, batch output columns and the annotation store. Its location misleads readers and ties unrelated code to the types area. I want it in the project's general utilities, under that path and namespace, with every user and its own test following it and with its behaviour unchanged.

Today the container is included as "types/pod_vector.h" and named types::PodVector. The same prefix reaches its helpers: types::BlockUse::workspace and ::output, types::large_block_threshold and types::kLargeOutputBlockBytes. Its test uses all of them. The test checks three things: pushing back an element that aliases the array's own last slot thousands of times across growths; large arrays of Triple through growth, resize_uninitialised, move, copy, move-assignment and release in both block uses; and output arrays reusing the kept blocks over several rounds. None of that is about domain types. The container is a storage utility that happens to sit in the wrong folder.

I'll move the header to util and put the container and its helpers in namespace util. The alternative is to leave a forwarding header in types, or a using-alias in namespace types, so callers keep compiling untouched. I'd rather not do that. Two names for one container would linger, and new code would keep picking the old one. The set of users is small enough to update in one pass: the parser's stacks and span lists, SegmentAssembly's members and assemble signature, sort_nearly_sorted, sort_by_position and release_if_large in the assembly code, TagMemo's slots and its grow, StreamParser's text and window buffers, batch's thread_local block and the ColumnVector alias.

One case needs care. The annotation store is itself inside namespace types, and its AnnotationWriter declares its byte buffer as an unqualified PodVector<char>. That only resolves because the two share a namespace. Once the container leaves, the name must be written util::PodVector, or that header stops compiling. I should also search for any other unqualified use inside namespace types. The build's source and header lists, and any include-path rules, probably name the old location too and still need a look.

The test needs no new cases, since behaviour must not move. It should keep pinning the self-aliasing push, which a sanitized build flags if the old array is read after it's freed. It should also keep the large-growth round trip for both workspace and output blocks, so that after the rename the same templates are exercised under the new names. Only its include and its qualifiers change. If it compiles and passes as before, that shows the move kept the container intact.